The run checker explains kernel mismatches by looking at a whole namespace, not at the VRF whose machine is checked. When two VRFs' machines share a namespace, one VRF's calls decide the other's excuse. If blue's start is refused and red's socket starts later, blue's failed start gets lost behind red's success. Once red closes, blue's missing registrations show up as unexplained findings. Each VRF's machine should be judged only by its own calls. A refused start should keep counting for that VRF, whatever another VRF did in the same namespace.

Today `namespaceCase(ns)` walks every call owned by the namespace and keeps the last socket open and the last start it finds there. It does not ask which machine made them. `checkStatus`, `vifCase` and `mfcCase` all start from it. With one VRF per namespace that is fine. In a shared namespace the "last start" can belong to a different VRF than the one being checked. So blue's refused start is overwritten by red's successful one, and blue gets no "start failed" case even after red's socket closes.

The fix is to make the lookup per machine: `machineCase(vrf, ns)`. The loop skips calls that are not the VRF's own. I add a small `mine(call, vrf)` helper over `callers_`. A call with no recorded caller still counts for every VRF, so calls the evidence cannot attribute behave as they do now. I still need to check where `callers_` is filled, to be sure socket and start calls actually get their VRF recorded. A different approach would keep the namespace-wide scan and special-case the shared situation inside `sharedCase`. But that only covers the window while another socket routes. It does nothing once that socket is gone, which is exactly when blue's failure has to show.

Filtering by VRF exposes an edge in the removal branch. The namespace removals stay namespace-wide, but `opened` is now per VRF. A VRF that never opened a socket in the namespace would have `opened` empty, and `!since(opened, removed)` would then report "namespace removed" for a machine that was never there. So I require `opened` before that case applies: the removal excuses only a machine whose socket sat in the removed namespace.

Callers follow. `checkStatus` already has `vrf` in hand and passes it through. `vifCase` gains a `vrf` parameter so its own first check becomes the machine's case, and both call sites in `Run` pass it. `mfcCase` already takes `vrf` and only needs to call the new function. The header comment changes from a case for a whole namespace to a case for everything a VRF's machine holds in its namespace.

The existing tests that used `namespaceCase("a")` move to `machineCase("default", "a")`, since `open("a")` without a VRF probably means the default one. The shared-namespace test should also pin the cross-attribution both ways. While blue routes, red's own machine case is empty, because its refusal is the shared case. After blue closes, red alone carries "start failed: " and blue stays clean.

I add a new test for the order that used to break. First the start fault is set and blue opens, then red opens. While red routes, blue's machine case is empty and its shared case is not. After red closes, blue's machine case starts with "start failed: " and red's is empty. The campaign test should also require that the "failed write" and "shared namespace" cases occur, so their naming is held to the random sequences as well.